Opening the translation overview on a large museum costs far too much memory. Today the inventory copies every translatable text out of the documents into its own per-field, per-language maps. With hundreds of thousands of texts, that roughly doubles the memory the documents already use. The overview, status matrix, import dialog and the revealing of texts left in removed languages should keep working exactly as now. The goal is for building the inventory not to hold a second copy of the texts.

Right now readFields makes one pass over an item's form. For each field it fills two LanguageTexts maps: texts holds the non-empty text for each language in the item's list, and unlisted holds texts left in languages outside that list. The callers read from these maps. TranslationMatrix::statusOf checks whether texts is empty or contains a language, revealedTexts looks up unlisted, and the import dialog and tests call field->text("en"). Every one of those strings is a copy of a value the document's FormFields already holds. That copy is where the memory goes.

Only the status matrix needs just to know whether a field has a text in a language, not the text itself. So I will give each field a QBitArray called filled, indexed by the item's language list. statusOf can then test a bit instead of searching a map; hasText covers the "expected" count. For the other places, which need the actual string, I will keep the item's FormFields on TranslatableItem. That is a shared, implicitly copied handle, not a deep copy. TranslatableItem gets text(fieldKey, language) and unlistedText(fieldKey, language), which look the value up in that form. I prefer this to keeping a slimmer per-field map, because any per-text storage still grows with the number of texts.

One edge case: unlisted languages get no bit, and unlistedText has to read the form directly. Another: the museum name used to come from the first field; it should now come from text(fn::kMuseumNameBase, "en"). The matrix row builds a TranslatableItem by aggregate initialisation, so it needs an extra empty member. Every caller of the old field->text has to switch to item->text. Tests should pin that a text read back after a document change matches the stored value. They should also check that the shared inventory stays shared when nothing changes.